List thumbnails re-polish repeatedly when the selection changes. Each item keeps its own copy of the applied sheet to decide whether to skip a restyle, and that guard is fragile. Widgets should restyle through one shared path that skips unchanged work, and lists should stay responsive with hundreds of entries.

Right now ThumbnailsListItem::forceStyles calls the free ::forceStyles helper and then caches styleSheet() in m_appliedSheet. applyStyleType returns early only when the type is unchanged, the cache is non-empty, and the live sheet still equals the cached one. Every other case goes through a full forceStyles. The item is doing by hand what the theme layer should own, and the cached copy can drift from what the theme would produce. InputLineSlider and ImageViewer call the same ::forceStyles, and the slider does a full restyle on every key press and focus-out event.

I want to route all of these through ThemeRegistry::instance().restyle(widget, force). The explicit forceStyles entry points pass true. applyStyleType works out whether the type changed and passes that, so the registry can skip a re-polish when nothing is new. Because the registry takes over that decision, m_appliedSheet goes away. The slider gets a private setLook that follows the same pattern for its event-filter paths. A test should check that a repeated applyStyleType with the same type causes no re-polish, and that a type change still does.